On the live page, the simulator's time for a lap we did not see whole (joined mid-lap) is marked invalid, even though we have no verdict of our own on it. The page also cannot tell "no delta yet because there is no reference lap" from a plain missing delta. Both should be reported correctly.

The lap timing now carries a FromSim flag on a TimedLap and a NoReference flag on LapTimingState. A partial lap timed by the simulator keeps our own Valid, which is probably false for a partial lap, so the live event's "v" for the last lap would read as invalid. I want RenderLiveEvent to report "v" as true whenever FromSim is set, because it is the simulator's count and we have no verdict of our own. That is better than forcing Valid to true in the timing code, since the faces that show sectors and faults still need our own verdict. The event should also carry "ref", the inverse of NoReference, right after "last", so the page can say why there is no delta. Reading this flag is simpler than having the page guess from a missing Delta.

The page script probably needs a look too, so that it uses "ref". The test builds a timing state whose last lap has Time 131.644, FromSim set and Valid left at its default, with NoReference true, and renders it against an empty frame. It then checks the exact substring "last":{"t":131.644,"v":true},"ref":false, so both the order of the fields and the formatting of the number are pinned.